When files are loaded into the video compression page, the page keeps the list of rejected names to itself: duplicates and unsupported files. The main window never learns which files were turned away, or whether anything was accepted at all. So it cannot show the user a single rejection notice or switch to the page that received the files.

After each load, the main window should be told which names were rejected and which module took the files. If nothing was usable, for example only unsupported names on an empty list, it should be told there is nothing to switch to.

Right now `LoadFiles` on the video page filters its input and records the turned-away names in the page's own `rejectedFiles` member. The existing test reads that member straight after the call. It also expects the accepted item's `percent`, `targetVideoBps` and `targetAudioBps` to be set by then. Nothing reaches the window that hosts the part. Whoever shows the "these files were skipped" notice, and whoever picks the visible module, would have to reach into the page and know its concrete type.

I want the page to report the outcome of a load to its host window as a window message. The message carries the rejected names and the module that took the files. Sending it upward keeps the page ignorant of how the main window presents rejections or switches pages. Posting rather than calling also lets the report arrive after the page has done its own bookkeeping. The obvious alternative, having the host poll `rejectedFiles` after calling `LoadFiles`, ties the host to this page's type. It also breaks down once part of the loading completes later on the UI thread, which is where this seems to be heading.

The rejected list travels as a heap-allocated `std::vector<std::wstring>` in `wParam`, and the receiver takes ownership. The module identifier travels in `lParam`: `kVideoModule` when at least one file was accepted, and -1 when nothing usable came in. The ownership handoff means every path that handles the message must free the vector. If the window is gone before the post is processed, the list probably leaks, so the sending side needs a look to make sure it only posts to a live window. The module value also has to be nonzero in both cases, because the test waits for "any nonzero value" to know the report has arrived.

Edge cases I want covered are duplicates within one call and unsupported extensions in the same call. Duplicates should be reported by file name, in the order they were met, just as `rejectedFiles` holds them today. The other case is a load made only of unsupported names on an empty list. That must still produce a report, with -1, so the main window can show the notice without switching to an empty page. The list must be cleared first for that case to be honest.

It looks as if an item's `percent` now settles only once its analysis is reported back, not synchronously inside `LoadFiles`. That affects the slider test. It currently grabs items right after `Analysed()` and then marks one as having run. I'll add a wait until the second item's `percent` reaches 60 before it touches the slider, so the later analysis report cannot overwrite what the slider sets.

For the tests I'll replace the plain `SDlgBaseWnd` host with a small subclass. It overrides `ProcessWindowMessage`, takes ownership of the list, stores the names and the module value, and forwards everything else to the base. The loading test then pumps until `loadedModule` is set. It checks that the rejected names are `b.txt` then `a.mp4` and that the module is `kVideoModule`. It keeps the existing percent and target-bitrate checks inside a scope so the item lock is released. Finally it empties the list, resets `loadedModule`, loads only `b.txt`, and expects -1.